The test that checks each printed character comes out in its own colour on white paper prints the page twice. It prints once with plain text alone, to show that plain text carries no colour, and again with a coloured tag, printed from inside the first line as a selection would be. The pixel scan sits in a lambda, so a failed assertion inside it only leaves the lambda and the test goes on. I want one print that still proves plain text stays uncoloured and the tag's colour lands only on its line, and a failed pixel check should stop the test.

The test builds a `rows` lambda. It renders the first page of the PDF with pdftoppm at 200 dpi, walks every pixel, and asserts each one is grey or a blue-leaning blend of the tag colour. It sorts rows into `black` (greys darker than 100) and `tagged` (exact tag colour). The test prints the plain three-line text, expects `tagged` empty and `black` not empty, then colours three characters at offset 12 with `TagColor` and prints again with `print("Untitled", 80, 4)`. Before that second scan it clears `black` but not `tagged`, which only works because `tagged` happens to be empty.

The `ASSERT_TRUE` on the pixel colour runs inside a lambda that returns void. gtest's fatal assertions return only from the enclosing function, so a stray colour returns from `rows`. The row vectors are left half filled and the test keeps going, which can bury the real failure under later, confusing ones. The first print also proves less than it seems to. The second page already holds two plain lines around the tagged one, and the later checks already require that the tag colour sits only between them and nowhere else. So "plain text has no colour" is covered by the single coloured print.

I'll drop the first print and the lambda, set the text and colour, print once, and inline the scan into the test body. The pixel `ASSERT_TRUE` then ends the test as it should, and there's no clearing of shared vectors between scans. I could keep the lambda and wrap its calls in `ASSERT_NO_FATAL_FAILURE` instead. But with only one scan left, the lambda no longer pays its way. The comment on the pixel assertion should say why greys are allowed: the footer and the antialiased edges of letters. It should also say plain text must not add any colour.

The rest stays as it is. `tagged` must have more than 20 entries, and the tagged rows must fall between black rows from the plain lines, with no black on the tag's rows. Together these still show that the tag is coloured, the plain text is black, and nothing else on white paper picks up a tint. Whether the helpers `print` and `poppler` need any change elsewhere still needs a look, though probably they don't.